The test nginx harness cannot show whether the crawler multiplexes HTTP/2 requests. Its access log records no time a request ended or how long it took, and the HTTP/2 stream limit cannot be set. Tests of the new per-connection stream concurrency need both.

TNginxRequest today holds status, method, URI, connection number, protocol, bytes sent and remote address, parsed from a nine-field tab-separated log line. Nothing says when a request finished or how long it ran, so a test cannot tell whether several requests on one connection overlapped. I add EndedAt, from $msec, and Duration, from $request_time, both as doubles in seconds. The log format gains two fields, and the parser has to accept exactly 11 and read fields 9 and 10 with stod. Any line that fails to parse is still skipped, as it is now.

TNginxOptions also gets Http2MaxStreams. With https it writes http2_max_concurrent_streams, and 0 keeps nginx's default. That lets a test set the server's announced limit below the crawler's StreamsPerConnection, to check that the server's limit also holds. A test should check that, under a limit of N, the overlapping intervals (EndedAt − Duration, EndedAt] on one connection never exceed N.